The SCPI server tests carry their own loopback line client and drive the PLC side through raw libmodbus calls, with manual connect, read and free. The window tests now need the same two things: they must show that a PLC can start a stopped measurement over Modbus and that a lab script can read the value over SCPI. Copying the socket client and the libmodbus handling into a second test file would let the two drift apart. Both kinds of test should talk to the cell's Modbus and SCPI ports through the same shared test clients.

Right now the SCPI server test file defines a Client struct. It opens a TCP socket to loopback on the given port and records whether connect succeeded. Its send can go out without waiting, using MSG_DONTWAIT, so text that does not fit is dropped. Its line method polls in 20 ms steps and calls a heartbeat callback between polls. It returns one line, or "closed" when recv returns zero or less, or "timeout" once the deadline passes, which defaults to 5s. The calibration verdict test also opens a modbus_t by hand, asserts on modbus_connect, and reads every discrete input through a lambda that returns the running and failed bits as a pair. Finally it closes and frees the context itself, and only on the normal path. If an ASSERT fails in the middle of the test, the context leaks.

What drives this is the window tests. A new case there starts a stopped measurement from a PLC with a coil write, then checks discrete inputs and a float register holding the power. After that it reads the same reading over SCPI with "*IDN?;FETC:POW?". If I copy this struct and the libmodbus code into that file, the helpers will start to drift. So I am moving both into shared support headers. One is a line client that keeps the current behaviour. The other is a PLC client that owns the modbus context through RAII and offers connected(), error(), input(n), real(register) and writeCoil(coil).

The cheapest way to keep this file unchanged is to move the struct verbatim into the support header and alias it here with a using declaration. Every existing call site keeps working, including the public connected flag, send with its wait argument, and line with a beat and a timeout. The window test then uses the same members directly: connected as a field, send, and line with a heartbeat lambda. That is why I keep them as public fields instead of wrapping them in accessors. Renaming every use in this file would only add noise for nothing.

For the verdict test, I could keep the pair-returning lambda on top of a new read-all method. But input(index) reads more plainly, so I split the combined pair check into two EXPECT_EQs, one for kCalibrationRunning and one for kCalibrationFailed. The expected failed bit stays 1 when the limit is below 10 and 0 otherwise, so the test with limits 1.5 and 1000.0 pins down the same outcome as before. Because the helper's destructor now releases the connection, an early ASSERT no longer leaks it. The PlcClient should grab the error text at connect time, so that connected() and error() give a useful message without touching errno later.

Once both helpers live elsewhere, the modbus.h include can go from this file. The socket and poll headers are probably still needed by other code in this file, such as the allow-list test, so I will leave them until a build confirms they can go. The other test file needs cmath for std::isnan, because the power register holds NaN before the measurement starts.

The test should pin down the same things as before: the running input rises during calibration, falls afterwards, and the failed input follows the limit. A small helper must not quietly hide a read error. So the input() helper should fail the test when the read does not return the full count, as the old EXPECT_EQ on modbus_read_input_bits did, rather than returning a default 0 that could pass by accident.